The main window should be able to dock against a screen edge. While docked it stays above other windows and out of the task bar, and it tracks the pointer to slide in and out. Today the core's window abstraction only knows geometry, shape, show/hide/present and the primary screen. It cannot keep a window on top, take it off the task bar, report whether it is visible, list monitors with their work areas, or read the pointer and left button. Docking cannot be written without these.

The WindowSystem port exposes creation, setRect, outline, show, hide, present and primaryScreen, and nothing more. Edge docking needs more than that. It needs every monitor with both its full geometry and the work area left by panels, so a docked window lands on the right screen without covering panels. It needs the desktop-wide pointer position and whether the left button is held, so the core can detect hover and drags at the edge. It needs to know whether a window is visible. It needs to switch keep-above and skip-taskbar on and off. I'm adding a small Monitor struct (geometry plus workArea) and a PointerState (a Point plus leftButton), which pulls in the Point port header along with optional and vector.

These calls can fail on a real display. monitors() may come back empty, and pointer() returns an optional instead of inventing a position, so the docking logic has to fall back when data is missing. Every implementation has to follow. The GTK backend maps the calls onto gdk monitor, seat and device queries. While I'm there I'll clamp setRect so the window is never resized below one pixel, because a sliding window shrinks to nothing and X cannot have a zero-size window. The fake defaults to one monitor covering the whole screen and lets tests set monitors and move the pointer. Tests should check that keep-above and skip-taskbar are recorded, and that docking behaves correctly both with several monitors and with no pointer reading.